Hashing every carved image costs too much time: SHA-256 and MD5 come from libmd's portable C code, which ignores the processor's SHA instructions. On builds where OpenSSL's libcrypto is available, the hashes should come from it, which is several times faster. Every other target, including static binaries, Windows and the WebAssembly web page, should keep working through libmd.

Today `Digests` holds a `SHA2_CTX` and an `MD5_CTX` by value. That forces the header to include libmd's md5.h and sha2.h, so every includer is tied to libmd. To pick a backend at build time without leaking either library's types, I move the contexts behind a forward-declared `State` in a `unique_ptr`. The header then needs an out-of-line constructor and destructor, because `State` is incomplete there. I delete copying, since a digest context is not something to duplicate casually. A pimpl is better than `#ifdef`-ing the members in the header, because it keeps a single header that needs no build macros. It also lets each backend's .cc own all the details. OpenSSL's EVP calls can fail, in practice only on allocation, so `end` now returns bool and callers must handle false. The image code in the report's main now returns it from `Image::end` and tracks `hashed`. `hex` moves out to a public function so both backends share it.

What else has to change: the build must detect libcrypto and choose between the two .cc files. The trace code now owns the digests, and the web build reuses it. A test should hash known inputs through both backends and compare against fixed SHA-256 and MD5 vectors. That includes the empty input and data pushed in several pieces. It should also check that `start` after a previous `end` resets the state.